The network explorer reads the header of every natNet file in its folder, and classification reads the rows. A single very long line, for example megabytes of commas, is split into millions of fields, and memory grows far beyond the size of the file. Such lines should be refused before they are split, and the cost should stay small however the file continues.

NatNetInfo::readHeader and NatNetClassifier::readTrainingSet probably read each line whole and then split it on commas. A line of 8 MiB of commas becomes about 8 million empty fields, which costs many times the line's length in memory. The habitat plot reader is getting byte, line and field ceilings that are checked before anything is split. The natNet line readers need the same protection: a line longer than a ceiling is rejected as it is read, never split. I prefer that to counting fields after the split, because by then the memory has already been spent.

The test should cover a long header line and a long data row with the same 8 MiB line. With a long header, readHeader fails. With a long row, the header is fine, so readHeader succeeds. readTrainingSet must fail in both cases, even though a valid row follows the long one, so the whole file is refused rather than the long row being skipped. Both readers run under TestSupport::PeakMemory, and peak growth must stay under 32 MiB. That catches a reader that still buffers and splits the line. The exact ceiling and where it lives still need a look in the shared line-reading code.